Journal entries whose note exists only as RTF show an empty Notes section, because only the plain-text body is read. The notes should show for these entries too, as they already should for tasks, appointments, contacts and distribution lists. Otherwise the user cannot see content that is in the file.

Today the journal item's creteFromPstItem stores record->body under "note", and sections() shows property("note") as the Notes field. When the message keeps its body only as compressed RTF, record->body is empty and the section comes out blank. The base item is getting a note() accessor. It returns the stored text when there is any. When there is none and the item is flagged as RTF-only, it reparses the record and extracts the text through MessageBody. I use that shared path instead of decoding RTF here, so every item kind behaves the same.

The change here is small. I call setRtfNote(MessageBody::hasOnlyRtfNote(record)) right after inserting the body, while the record is still at hand, and I switch the Notes field to note(). A plain-text body still wins, because note() only falls back when the stored text is empty. A test should build a journal entry with no plain body and an RTF body, check that its Notes show the text, and check that a plain body still comes through unchanged.